The two error messages that printing to a printer can give are not offered for translation. One says nothing is to be printed, the other that the printer could not start. They stay in English whatever the interface language is. They should go through Qt's translation system like the rest of the user-facing text, so translators can supply them.

PrintJobOnPrinter can fail in two ways and fills *error with a QStringLiteral each time. The first is when PlanPrintPages returns no pages. The second is when the CDeviceContext painter does not become active, and that message has the printer name put in through %1. A QStringLiteral is never extracted by lupdate and never looked up at run time, so these messages are always English. I will wrap both in QCoreApplication::translate with the context "PrinterOutput" and include QCoreApplication. I use that call rather than tr() because this is a free function with no QObject to hang tr() on. A fixed context also groups the strings for translators. The calibration sheet has the same "could not start printing" wording under its own context, so each gets its own entry.

The .arg() on the second message must be applied after translation. That way a translator can move %1 and the printer name still lands in it. A test should check that the untranslated English text and the substituted printer name stay exactly as they are now. It should also check that an installed translator for "PrinterOutput" replaces them.